The dialog screenshots do not yet show the new behaviour for a typed folder that does not exist: OK stays enabled and the user is asked whether to create it. Reviewers need a picture of the chooser in that state and of the question box. The folder chooser shots are also forced to a fixed size, so they do not show how the dialog actually sizes itself.

Today each folder chooser shot is built, resized to 460 by 440, and saved. The chooser now sets its own size: the tree has a minimum of 380 by 320 and scrolls sideways for long names. A forced size probably hides what a user really sees, so I drop both resize calls and let the dialog keep its natural size. For the new case I make a QTemporaryDir and type a path under it that does not exist. I use Japanese text with a space so the field and the question show a long, non-ASCII name. The folder must never actually be created here.

The chooser reacts to textEdited, and setText does not emit that signal, so I set the text and then emit textEdited myself. That is simpler than replaying key clicks the way the unit test does. I call show() first so the state is laid out before the grab. The question box uses makeQuestionBox with kQuestionCaption, kCreateTypedFolderQuestion filled in from missingTypedFolder(), and DefaultAnswer::Yes, matching what OK would ask. Both saves feed into ok, so if either picture fails to write, the program's result shows it.